The rule editor's check runs a join against the temporary table #AA_ExtendDefineFieldsForMakeVouch. That table is created by a separate batch on the same service. Today the temporary table does not live with the service's connection, so a later statement on that service cannot reliably see it.

What's wanted is that temporary tables behave as they do on the server. A join against a missing temp table fails with an error that names the table. After a batch creates and fills it, the same service can open the join and get the rows. Another service on the same account does not see the table.

The service runs ExecuteX and OpenX against the account's database. The case I need covered is the editor's order of calls. First it opens the join on #AA_ExtendDefineFieldsForMakeVouch before anything has created it. Then it sends a multi-statement batch, separated by CRLF, that does a Create table and an Insert. Then it opens the same join again. For this to work, a #-prefixed table has to stay tied to the connection the ClsCommon instance holds, and it has to survive from one call to the next. It must not be scoped to a single statement or shared across the whole database. Where exactly the per-connection state lives still needs a look in the service and database layers.

The first OpenX must fail cleanly. It should return nullptr and leave a lastError that names the table, and the service must stay usable afterwards. I pin down that the batch succeeds and that the reopened join returns a row. The first column of that row should be SA01, which probably comes from the seeded AA_ExtendDefineMakeVouch_sub data for SA_OrderHead; I should confirm that against the fixture. I also check isolation. A second ClsCommon, initialised from the same connectionText, should get nullptr for the same join, because a temporary table shared between services would leak state between sessions.

The addRowVersion comment is being reworded alongside this, to say that the trigger covers only the table's current other columns. That probably matters when tables get created later.